The waterfall view exists in the footer but does nothing. Selecting the waterfall view mode shows no waterfall. The FFT size, colour scheme, scroll speed, SHARP and FREEZE controls are dead. A restored session's waterfall settings and channel mode never reach any waterfall.

The editor should host a real waterfall alongside the spectrum. It should be fed the same audio and sample rate, and it should be shown only in waterfall mode. It should follow the footer controls, the channel pill, brightness, theme and CRT effect, and it should take the restored display state when the editor opens. Without this the waterfall controls look broken to users.

Today the editor owns only the spectrum analyser. The footer's waterfall callbacks are empty lambdas that ignore their argument: FFT size, colours, speed, sharp and freeze. The display-state binding holds a struct of four optional std::functions as its waterfall target. Nothing fills those functions, so every waterfall branch in applyDisplayState is skipped. getCurrentView always returns the spectrum, and setViewMode only toggles spectrum visibility. The waterfall therefore simply is not wired in anywhere.

I'll add a WaterfallView member next to spectrumView in the editor and expose it with a getter for tests. It goes into contentRoot with addChildComponent rather than addAndMakeVisible, because it should stay hidden until the view mode is 2. setViewMode then sets its visibility to mode == 2, getCurrentView returns it for that mode, and layout gives it the same bounds as the spectrum. It also registers as an audio sink. The sample rate is pushed to both views through a short loop over IAudioDataSink pointers, so the two cannot drift apart. Brightness, the phosphor/CRT toggle and applyThemeColours go to it as well.

For the binding, I could fill the four std::functions with lambdas into the view. The code suggests that route, but it is indirection with no payoff now that a concrete view exists. It also makes "is the waterfall attached" a per-function question. Replacing WaterfallTarget with a plain WaterfallView pointer, forward-declared in the binding's header, matches how footerBar and hintBar are already held. Each branch then becomes a single null check. The footer callbacks call the view directly, and indices go through DisplayTables::waterfallFftOrder and waterfallRowsPerSecond. I expect those to clamp out-of-range indices, since the binding clamps before calling them, but I still need to confirm it.

The channel mode has an ordering trap. The display state is applied before installFooterHooks runs. So the footer's pill ends up holding the restored mode, but onChannelModeChanged never fires for it. After installing the hooks I'll push footerBar.channelPill.getSelectedIndex() into the waterfall directly, with no analytics event, because a restore is not a user action. onChannelModeChanged itself forwards the mode to the waterfall before tracking the event. The view is meant to clear its history only on a real change, so repeated calls are harmless. The same applies to setReassignEnabled, whose note says it clears only on a real change.

Teardown has to mirror setup. The waterfall must be removed as an audio sink in the destructor alongside the spectrum. That keeps the existing rule that no broadcast reaches a view once it is gone: ghost sinks first, then audio sinks. The five waterfall footer callbacks get nulled along with viewModeCallback and channelModeCallback, so a late footer event cannot call into a dead editor. Member declaration order puts waterfallView after spectrumView; that is worth keeping in mind for destruction order.

Tests should pin down three things. First, a restored channel mode of 2 reaches the waterfall as well as the DSP. Second, the footer hooks drive the waterfall: an FFT index of 7 clamps to order 13, index 0 gives 11, speed index 9 gives 240 rows per second and 0 gives 30, colour index 2 sets scheme 2, sharp false disables reassignment, and freeze true freezes. Third, a channel pill change to 3 lands on the waterfall. The existing open/close lifecycle tests should catch any sink or callback left dangling.